The C++ sources no longer match the project's formatting rules. Many lines run past the narrower column width we now want, with long signatures, loops and initialisers packed onto one line. Short free functions sit on a single line, and some switch cases put the label and the return together. Diffs are harder to read and review, and anyone who runs the formatter gets a flood of unrelated changes. Bring this file and the others in line with the current style. Behaviour, tests and benchmarks must stay exactly as they are.

In this file several pieces of code are written for a wider line than we now allow. The one-line free functions Append, AppendTerminator and IndexFileName each hold a full body on a single line. The structured-binding emplace into groupIds_ in RankGroups does not fit the width. Neither does the loop that fills rankOf, nor the WriteGrouped definition with its last two vector parameters continued on one line. None of this is wrong as code. It just no longer matches the formatter settings, so every later edit near these lines picks up noise.

The fix is to let the formatter's output stand as the new baseline. Short free functions get their bodies on separate lines. Long statements wrap at the limit with a continuation indent. Parameter lists break and align under the opening parenthesis. Hand-wrapping only the worst lines would be quicker, but it would leave the tree inconsistent, and the next formatter run would undo it. So I apply the same rules to every file at once. The other sources get the same treatment: the header's SongFolderOf and ProgressUnitsForSize, the test helper MakeSong, the benchmark, the switch in CatalogueUploadSize, and the kSends table, which ends up with one entry per line. Short inline members inside classes, such as ProgressUnitsPerFile, still fit as they are, so the rules apparently keep those on one line.

This has to be a pure layout change, and that is the main thing to check. The kSends entries must keep their order and their text, because that order is the order the index files are sent. The split string literal in RecoverCatalogue's Format call must join to exactly the same message. The emplace in RankGroups still has to bind it and added together. The single-statement for loop bodies, such as the rankOf fill and the ForEach in SongsByNumber, stay unbraced, and each statement still belongs to the same loop.

No new test is needed. The existing catalogue tests and the rebuild and playlist benchmarks should build and give the same results as before. Running the formatter a second time in check mode should report no further changes, which shows that the tree and the settings now agree.